The journey test fixture, which drives the whole program in process through real mouse and key events, has collected helpers and recordings that the journeys probably no longer use: captions and beeps kept on the recording platform, a configurable answer for the save dialog, direct lookup of popup menu items, a check of whether a menu item is offered, and a separate mouse-move step. Its header comments are also longer than they need to be. I want the fixture trimmed to what the tests actually exercise, with the same behaviour for the journeys that remain, so it is easier to read and maintain.

The recording platform now overrides setMainCaption to push each caption into a captions vector before passing it on to QtPlatform, counts beeps instead of beeping, and answers showSave through an optional saveAnswer function, returning an empty string when none is set. The fixture on top of it offers menuItem, lastDrawingCaption (which reads the second-to-last caption), a standalone moveTo, leftClickAt built on moveTo, and offeredInMenu, which opens the popup with a right click, reads whether a named action is enabled and hides the menu. Section comments split the class into mouse and keyboard, event-loop, and dialog-control parts.

My understanding is that none of the caption, beep, saveAnswer, menuItem, lastDrawingCaption, moveTo or offeredInMenu helpers is referenced by a journey any more. That needs confirming with a search across the test sources before I remove them; if any test still calls one, that test has to change or the helper stays. The cost of keeping them is that a reader has to work out which parts of the fixture matter, and recordings like captions quietly change behaviour, for instance by skipping the real beep.

Dropping the setMainCaption and beep overrides means the real QtPlatform implementations run in tests. For captions that is already what happens after recording, so the window title is unchanged and title() still reads it from the main window. For beep the real QtPlatform::beep will now be called; that should be harmless under the test's application, but it is worth checking it does not block or need a sound device.

For showSave I have two choices: keep the hook and just stop using it, or fix the answer. The old default with no hook set returned an empty string, which means "cancelled". If every remaining journey that saves sets the hook to accept the offered name, then returning offered directly keeps their behaviour and removes a moving part. Any journey that relied on cancelling a save through the empty default would now get a file written instead, so I need to look for saves that expect nothing to happen; if there is one, a cancel answer has to come back in some form.

moveTo existed only so leftClickAt could send a hover move before the click, presumably so the picture knows where the pointer is. I fold that move into leftClickAt itself, keeping the same QMouseEvent with no buttons sent before QTest::mouseClick, so clicks behave as before. rightClick and the press-and-release helpers stay untouched, as do whenShown, chooseFromMenu, the settings-dialog opener and control. The leading file comment I shorten to the same facts: real events, the menu's and dialog's own loops, messages and program end recorded, file dialogs answered by the test.

No new test is needed since this is the fixture itself; the check is that the whole journey suite builds and passes unchanged. In particular I want journeys that save a drawing to still find the file written under the offered name, journeys that click on the picture to still place things where they clicked, and anything asserting on messages or endRequests to see the same counts.